When "&Start" converts checked DVD title rows, the main window makes the DVD plug-in describe the disc afresh on the first title row of every run. It then queues each row itself, with its own error text when the disc or its titles cannot be found. Title rows should instead convert as the import described them. The batch run only needs to be told which disc to use, with the plug-in loaded, or why there is none. DVD runs should then go through the same planning and queueing as the batch run's other rows, rather than through a second path owned by the DVD parts.

Today TDVDMainParts::QueueRunRow calls PrepareRun once per run, guarded by runPrepared_, and caches runError_. PrepareRun calls PrepareTitleRun on the disc and builds messages such as "Can't find a DVD Disk!" or "No DVD title(s) found. Maybe not a valid DVD.". Each row then goes through QueueTitleRow with dialogs_ and a caption. RunEnded, connected to TBatchRun::RunFinished, resets the cache. This puts a second planning path in the DVD parts. It also re-enumerates titles that the import already described, which is why the batch run probably wants to plan title rows itself now.

I am replacing all of that with RunDisc(std::string& error). It fails with "No DVD has been imported." when DVDPath() is empty. It loads the plug-in if needed, setting DVDPluginError() on failure, and otherwise returns DVDPath(). The class no longer holds any run state, so RunEnded and its connection go away, and the std::filesystem check goes with them. Whether the disc still exists is left to conversion. The header drops DVDTitleTask.h and the old members. TfrmMain hands RunDisc to the run through SetTitleDisc. The title-task test gets its own local PrepareTitleRun, and a QueueTitleRow that plans through TTaskPlanner. It should pin that a title keeps ZoomMode "lbox" and the expected output paths. A test of RunDisc should cover the empty-disc error and the plug-in load failure.